The exit and offline paths reach the subsystems through optional callbacks on the program object: closing the port, asking whether position data changed, and Save As. Each one may be unset, so the code falls back silently. A missing "data changed" check reads as unchanged. A missing Save As counts as a cancel. A missing port closer means the program closes the port itself. Wiring mistakes go unnoticed, and tests have to plug in lambdas. Exit and offline handling should always go through one complete, required set of program steps that the main window supplies and tests can record.

Today AskExit, FinishExit and ChangeToOffline take only the Program, plus the FrameWindows for the offline change. They read program.seams. ClosePort calls seams.ClosePort if it is set, and otherwise closes program.port itself when the port is open. PositionDataChanged returns false when its seam is empty. AskExit's Yes branch returns false when SaveAs is null. These three quiet defaults are where a wiring gap turns into wrong behaviour without any error. The existing tests even treat one of them, Save As not plugged in, as intended.

I want these functions to take a ProgramSteps reference alongside the program and call steps.ClosePort(), steps.PositionDataChanged() and steps.SaveAs() directly. The interface has pure overrides, so the caller has to provide every step. I would rather not just make the seams required, because a std::function can still be null. An interface also lets the main-window binding hold the real implementations next to its other start steps (clearing parameters, alarm list, grid, online connect). The free ClosePort and the static PositionDataChanged helper go away. Every caller of these three functions, and RunStartSequence, needs the extra argument. The main window probably passes its binding.

In the tests, a recording steps object in the fixture replaces the seam lambdas, and its ClosePort closes the fake port. The tests should confirm these points:
- Ok on unchanged data closes the port.
- Cancel leaves the port open and closes it zero times.
- Changed data counts SaveAs calls and returns what SaveAs returns.
- FinishExit stores the settings and closes the port.

The null-seam tests are no longer meaningful and get dropped.